Message boxes with a short text and a long title open too narrow, so the window manager cuts the title in the title bar (for example "Confirm Action" can show as "Confir...ction"). The user then cannot read the box's heading, and for some boxes the title carries the point of the message. Every message box should open wide enough to show its whole title in the title bar, next to the bar's icon and buttons. Boxes with long text, or with titles that already fit, should look the same as they do now.

Today msgBox builds a QMessageBox from the title, the text (with CRLF turned into LF) and an icon from the style, picks Yes/No or other buttons, and shows it. Qt sizes a QMessageBox from its label and buttons only. The window title plays no part in that size, so a short text under a long title gets a narrow window and the title bar truncates the title.

Calling setMinimumWidth or resize does not work well on QMessageBox, because it recomputes its size when shown and overrides those values. The box's own grid layout is respected, though, so I plan to add a spacer item on a new bottom row that spans every column. It has zero height and a width equal to the title's advance plus room for the bar's icon and buttons, and the layout then has to be at least that wide. If the layout is not a QGridLayout I do nothing. I can't read the real title bar font, so I use QFontDatabase's TitleFont in bold, since many themes draw titles in bold, and I add six line heights as a margin. It is a constant in the title font's lines, so it scales with the font. This only sets a minimum, so wide boxes do not change. It runs right after the box is built, before the buttons are set, and the column span covers every column the grid has.

The test opens a box with "OK?" under a long title, reads the box's width from a zero-delay timer, and accepts it. It checks that the width is at least the bold title-font advance plus four line heights. That is less than the six I reserve, so frame and style differences do not make the test flaky. The test needs a real QApplication and the timer to get through the modal exec.